When the log pane is narrow, a failed step's reason in the text column (the status word and the reason) is cut off with an ellipsis. It can only be read whole by hovering for a tool tip. A long reason, such as a port that cannot be opened or an upload that was stopped, is cut even at the window's default size.

The reason should always be readable in full without hovering, however narrow that column gets. Its row should grow taller when needed. A short reason should still sit on one line. The caption column can keep cutting its text and showing a tool tip.

Today each cell in the log is painted on one line, and the item delegate's sizeHint adds the note only to the width, keeping a one-line height. When the view is wide, the column fitting gives the spare width to whichever column has its text cut. When it is narrow, the caption column gives way first, down to a floor, and after that both columns are cut. The current test asserts exactly that. At a host width of 470 it expects both captionFits and textFits to be false. It expects CutCellText on the failed entry's text column to return the whole "Ошибка (…)" string, and it expects the tool tip over that cell to show it. So a user at that size can only learn why a step failed by hovering. A reason like "ошибка инициализации канала связи: устройство занято другой программой" is simply too long for a one-line cell next to the port settings.

Making the window or the column wider would only move the problem to another width. A tool tip is the state we already have. What I want is for the text column to wrap. The delegate paints that column's text wrapped at the column's present width, and for that column sizeHint returns the height of the wrapped text. The width hint stays the one-line width, so the fitting logic still sees what the column needs to avoid wrapping and still hands it spare room. Wrapping then only happens when room truly runs out. The caption column keeps one line per row and cuts its text, because its tool tip has the whole text and row height there carries no meaning.

CutCellText probably has to report a wrapped cell as whole rather than cut. The tool tip logic should then show nothing over a wrapped reason. That code still needs a look once the delegate is in place. Row heights also have to be recomputed when the column is resized, otherwise a row keeps its stale height. For the same reason, showAt in the test should wait until fits(1) holds, not just until the section sizes add up to the viewport width.

In the test, the Case field becomes textOnOneLine. At both widths the text cell must count as whole. I judge wrapping by comparing the failed row's visual height with the height of the top node's row ("Автоматическое программирование"), which I now keep in a variable. At 1000 px the heights are equal. At 470 px the failed row is taller, and in no case is it shorter. The caption column is still cut at 470 and still shows openWhole, and the log's own stored column widths stay at 200.

The "longer text later" part changes as well. The wait becomes "the caption column shrinks", and then the longer reason must be whole and on one line, at the top row's height. Waiting for the cell to be whole no longer proves anything, because a wrapped cell counts as whole too.

The tool tip check at 470 becomes a small helper that sends a QHelpEvent to a given column. Over the text cell I expect no tip, and over the caption cell I expect openWhole. The whole cell has to be queried first, because a tip that has been shown keeps its text while it fades. The window-level test also becomes a table of cases (a silent device, a port that does not exist, an upload that was stopped). Each case checks that the reason is read whole at the default size.